Renaming a worksheet leaves charts that plot its data still pointing at the old sheet name. After the workbook is saved, the chart series formulas refer to a sheet that no longer exists, so the charts break. Renames should reach chart series and titles, and pivot cache sources, the same way they already reach cell formulas and defined names.

At save time the workbook catches up the defined names and each worksheet's formulas with the renames recorded so far. Chart parts and pivot cache definitions also name sheets: charts in c:f formulas and pivot caches in worksheetSource's sheet attribute. Nothing touches them, so a renamed sheet leaves them stale. I will add a save-time pass that finds those parts by content type. For charts it reuses the formula rename machinery that the sheets use (SheetNamesInXml, renames_.Follow, ApplyRenames, RenameSheetInFormula), so swaps and chains resolve the same way. For pivot caches it replaces the plain name directly. A counter records how many renames have already been applied, so a second save does not rename twice. I mark only the parts that changed as modified and release the rest.

The test renames the data sheet that a chart on another sheet plots and then saves. It checks the single chart part for the quoted new name in the series reference, checks that the old name is gone, and checks that LibreOffice still converts the file.